Each sample's walk over a pixel's list reads two places per splat. It reads a separate per-frame array of screen positions and radii to test coverage, and then the splat record itself to composite. Covering splats therefore cost two scattered memory fetches. The walk should touch one cache line per splat, and the frame should no longer need a second per-splat buffer to be allocated and freed.

Today SplatFrame holds `places`, a GrowingBlock of SplatOnScreen entries. Each entry is the pixel x/y plus RadiusOf(size) squared. BuildPixelLists lays it out for splatCount, the projection pass fills it, and CoveringBatch::Test prefetches and reads `places[index]` for the coverage test. Afterwards it calls PrefetchRecord on every covering splat's SplatRecord, so covered splats pull in two unrelated lines. I'll drop the side array entirely. I'll store screenX/screenY in the SplatRecord, which stays one 64-byte line, and a static_assert should pin that. Covers will then compute RadiusOf(splat.size) and square it inline. That adds a little arithmetic but saves a fetch. The prefetch can target the record directly, and PrefetchRecord goes away.

In this header that means removing SplatOnScreen, the `places` member and its Flush in the reset. The Lay failure path in BuildPixelLists disappears with it. Tests should check that coverage decisions are unchanged for splats at the radius boundary. They should also check fixed-pixel-size splats, since their size is divided by pixel width before being stored.